The crash-simulation helper that runs an operation in a forked child and stops it at its n-th write lives only inside one test file's anonymous namespace. Other journal and recovery tests need the same crash-at-write behaviour, so it should be shared test infrastructure.

Right now runStoppingAtWrite sits in an anonymous namespace in one test file. It forks, sets jet::writeFaults().exitAfter to n in the child, and runs op. The child exits with 3 if op throws and with 0 if op finishes. The parent waits and expects a normal exit with code 0 or 86; 86 is probably the exit code the write-fault hook uses. It returns true only for 0, meaning the operation completed before reaching the n-th write. Other tests that need crash points can't reach it, so it would get copied. I'll move it unchanged into the shared jetw test helpers in namespace qm::jetw::test, rather than rewriting it around some other mechanism.

The shared source then needs jet/journal.h for writeFaults, plus sys/wait.h and unistd.h for fork, waitpid and _exit. The header declares the function, documents it, and includes functional. The original file drops its local copy and picks up the shared one. It probably still includes headers it no longer needs; I should check those. Existing crash-recovery tests that loop over write counts should behave exactly as before and are the real check.